The turntable's 360-degree shoot planning accepts plans it cannot carry out, and it lets settings change under a shoot that is already running. A frame count of zero, a negative or non-numeric count, or one above 65535 gets through. A very long custom-angle list wraps the capture count. Planning works with no device open. A refused plan can still leave a shoot behind. While a shoot or a move runs, the settings view's preview, import and settings save can still change the motor settings mid-shoot. Bad plans should be refused with a clear message and leave the sequence as it was. Preview and import should wait until the shoot ends.

Today `complete360ProductPhotographyWillStart` checks only for a settings view, then reads the view's settings and applies delays, speed and motor settings as it goes. When it refuses, some of that work is already done. The existing sequence test shows this: after a refusal for missing counts per revolution, the images count still reads 12. A frame count of 0 is planned successfully. Nothing checks for an open `motorDriver` or a running move. The custom-angle path appends the closing 360 and stores the list size in an unsigned short, so a list of 65535 or more angles wraps. `saveUISettingsInternalUse` shares this path and will happily rewrite a running shoot's settings. That is what lets the view's preview and import disturb a shoot.

I want the captures worked out and validated before anything is applied, and handed to the sequence only once the whole plan holds. I'll pull the custom-angle handling into a helper in an anonymous namespace. It returns a refusal text or fills the count and a `std::unique_ptr<float[]>`, rejecting sizes at or above the 16-bit maximum. The frame text must parse to a number that, once truncated, falls within 1 to 65535. So "65535.9" is accepted, while "0.9", "-1", "nan", "inf" and empty text are refused with one message. The "counts per revolution" refusal is the exception: the delays, the speed and the "Custom" settings are still applied, but no shoot starts.

The busy checks differ by caller. A plan may start over a shoot the host left half-way, so it only refuses while the table is turning. The settings-only save used by preview and import must also refuse while a shoot runs. I'll keep that choice on `d->savingSettingsOnly` with shared refusal helpers, and add a public `isShootRunning()`. The QML control probably needs to expose it too.

Tests should pin several things. Every bad frame text must leave the count argument, the sequence count, the pre-delay and the speed untouched. Planning with "Custom" opened at another index must fail with the counts message and no shoot. Planning after closeDevice must fail with the open message. Preview and import must be refused before the move, during it and before the capture. The existing refusal test needs updating: the count becomes 0, and the old zero-frame success becomes a refusal.